The type that holds what the CLI needs to follow one well (well UID, UWI, DSN, and either a selection file or a wellbore with its rig, trajectories, log and curves) is still called a "spec", and so are the header and the variables that hold it. But it is really the set of options for following a well. The pass command, the sync command and sync job files all build it from options. Please give it a name that says that, everywhere it is used, so readers are not misled. The commands' arguments, messages and exit codes must stay exactly as they are.

Today the pass command reads its arguments in pairs. Each pair goes to CFollowSpec::Take. If the count is odd or a pair is rejected, the result is nullopt. It is also nullopt when Problem() reports something. In that case RunPassCommand prints the usage text and returns 2. Otherwise the parsed object goes to LoadSelectionOf and to FreezeFollowedWell. Its strDSN field opens the database and its strUWI field names the target well for CUpdatePass and the printed report. The sync command works from the same type. It keeps a vector called arrSpecs, builds a single one from inline options, gets one per --job file from LoadSyncJob, and stores one as the spec member of CFollowedWell.

Nothing here is broken. The problem is the name. "Spec" suggests a fixed description or a file format, but every instance is filled from command-line options or from a job file read into the same fields. The variable name spec is repeated in every caller, so the misreading spreads. LoadSyncJob's header comment, "the job's follow spec", repeats it again.

I will rename the type to CFollowOptions and the header to followoptions.h. Variables become follow, and the sync vector becomes arrFollows. I considered keeping the old name as an alias, or only renaming the header. Either way two names would mean the same thing and the confusion would stay. This is a mechanical rename, so it is better to finish it in one step. The local ParseOptions already uses "options" wording, so the new name fits what the code already says about itself. In sync, the single-well variable keeps the name single, since that already reads well.

No behaviour should change. The pairwise loop, the i + 1 bound check, the Problem() check, the usage string and the return codes of 2 and 1 all stay as they are. In sync, the "give --job files or one well's options, not both" and "no well to follow" errors keep their text. They only test the renamed vector. CFollowedWell::Name() still joins strWell and strUWI with " -> ". The member fields keep their names. Only the type and the variables holding it change, so any code that reads strDSN, strUWI or strWell is unaffected.

Other code has to follow. The header itself needs renaming, along with its include guard and any comment that says "spec". LoadSyncJob's declaration changes and so does its definition. LoadSelectionOf and FreezeFollowedWell take this type, so their declarations and definitions need updating. Wherever they live, their parameter names probably say "spec" too and should change with them. The build files list sources and headers, so I still need to check whether they name followspec.h. I will also search the rest of the project for CFollowSpec and "followspec" to make sure nothing is left behind.

Tests should show that nothing visible moved. For pass, an odd number of arguments, an option that Take rejects, and an incomplete set that Problem() flags should each still print the usage line and exit with 2. For sync, mixing --job with inline well options, and giving no well at all, should each still produce the same error text. A job file should still load into the same fields. Beyond that, the main check is that the project builds with no reference to the old type or header anywhere.